When two copies of the program import questions into the same shared worksheet folder at the same time, they can both pick and claim the same free title. The title claim does not wait for the lock that already guards changes to the worksheet index, so the two copies can interleave. Each simultaneous import should get a distinct title, the next free one, with no collision or lost worksheet. This matters for desktops that share a network folder, where imports run side by side.

Today `WorksheetIndexFile::update` does several things at once. It works out the lock path from `m_path` by splitting at the last slash or backslash and resolving the folder. It takes a `SharedLock` and fails if `acquire()` does not return `Held`. Then it reads, changes and perhaps rewrites the index, passing `lock.holdDeadline()` to `write`. Because the lock only exists inside `update`, nothing else can run under it. The importer's `claimedTitle` calls `worksheetfile::claim` with no lock held, so two copies can race on picking a title.

I want to move the lock handling into a const method, `underLock`, that takes a callable. The method builds the same lock path, acquires it, and runs the callable with the hold deadline. It returns false if the lock is not held, and otherwise returns whatever the callable returns. `update` then becomes a lambda passed to `underLock`, and its read, change, write and result handling stay as they are, with `write` given the deadline the callable receives. `claimedTitle` gains a `WorksheetIndexFile` parameter, runs `claim` inside `underLock`, and passes the call site's `indexFile` along. The other choice was to make a second `SharedLock` in the importer, but that would repeat the path logic and could drift from the lock `update` uses, which is the whole point. `underLock` also needs to be declared in the header.

One edge case: if the lock cannot be acquired, `claimedTitle`'s lambda never runs and `claim` stays `Failed`. That falls into the existing failure handling rather than claiming without the lock. A test should check that `update` still works as before: `Refuse` returns false, `Keep` does not write, `Rewrite` writes, and the result is filled in. It should also check that `underLock` returns false without calling the callable when the lock is not held, and that two claims racing for the same base end up with distinct titles.